When the station finds no driver library, it only reports that neither the FTDI library nor the other one was found. It does not say where it looked. On Windows the program picks the search folders itself: its own folder, then System32. Naming those folders in the message would let users see at once where to put the DLL. On Linux the system loader searches its own way, so the message there should not change. Separately, log directories whose names contain non-ASCII characters should work and be reported correctly.

Today `LoadStationDrivers` reports missing libraries that exist but fail to load. When nothing is usable, it ends with a single "no driver library" sentence that gives no location. The loaded-driver record is gaining a list of searched folders. That list is filled only where the program chooses the folders (Windows) and is left empty on Linux. So I build the message into a string first. I then append " (looked in …)" only when the folder text is non-empty, joining the folders with ", then " so the order of the search reads naturally. I take the folders from the first missing entry, on the assumption that both libraries are searched in the same places. I still need to confirm that `verdict.Missing` is never empty and that its `Library` is non-null whenever `Usable` is false, since I dereference both. Formatting the folders goes through a helper, `SearchedFoldersText`, rather than an inline loop, so other front ends can probably phrase it the same way.

The log directory is currently converted with `fromLocal8Bit`, both in `WriteStationLogLines` and in the `CliFrontEnd` constructor. The stderr message about an unwritable log line converts it back with `toLocal8Bit`. The path strings probably reach this code as UTF-8, so on a system whose local code page is not UTF-8, non-ASCII folder names would be mangled. I switch all three spots to UTF-8 so the conversion is consistent in both directions.

Tests should check three things. On Windows, the message names the program folder and then System32 in that order. On Linux, the message keeps its old wording with no parenthesis. A log directory with non-ASCII characters is written to and named correctly in the failure message.